While the host holds a frame from the frame buffer cache, a newer picture of the same surface is neither copied nor handed out. The camera stalls on the held frame until it is given back. Worse, while another process is writing a surface, the cache can hand out a copy taken before an earlier write that has since finished, so the camera can show an older picture after a newer one. A newer whole picture should always be available in a frame of its own, and the held frame must stay untouched. A copy older than the surface's newest whole picture should never be handed out.

Today the cache keeps one entry per surface identifier and refreshes it only when the seed has moved, through UpdatedCachedSurfaceIfSeedValueChanged. An entry handed out to a frame source is never written while it is held. So when the seed moves under a held entry, the copy is skipped, and AcquireCachedFrameWithSurfaceID gives nothing. The existing test pins exactly that: after paint(0xBB) with the frame held, the acquire is expected to fail, and the 0xBB picture only comes after the release. Separately, a surface under a write lock is never copied. In that case the entry's copy serves whatever seed it was made at. The second test expects the copy from before a finished write to be handed out while a new write is under way.

Both behaviours hold back or misorder pictures. The first stalls the stream for as long as the host keeps a frame. The second hands out a picture older than the newest whole one the surface has had, because the seed moved when the finished write unlocked. A device between the host and the application would then go new, old, new. What I want is an entry that is handed out only while its copy matches the surface's seed now. When the held entry is out of date, a newer copy goes into an entry of its own, and the held one stays alive and unwritten until it is released, even after it leaves the map. If the surface is being written and no copy of its current seed exists, the cache gives no frame, and the source's last frame serves.

I could instead keep refusing to copy while a frame is held and rely on the host to release promptly. But the host decides when it gives frames back, so that choice stalls the camera whenever a host holds frames for a while. A second entry costs one more buffer, and a held entry stays alive outside the cache's entry limit until the host gives it back. Serving the stale copy while a write is under way is the other tempting path, since it always yields a frame. It is the very source of the out-of-order picture, though, so it has to go.

Edge cases: after both frames are released, acquiring again must return the newer entry itself, not a fresh copy, because its seed still matches. A held entry that the newer one replaced in the map must still be released cleanly. In the table-driven write test, the acquire can yield null, and the test then still calls ReleaseCachedFrame on it, so releasing a null entry has to be harmless. That needs a look in the implementation. A surface that has never been copied and is under a write lock keeps giving no frame, as now.

Beyond the cache itself, the header comment needs to describe the new rule. The private helper becomes one that returns the entry for the current seed, possibly taking a slot's place. Callers that hand the same entry out more than once probably need a way to add a hold, which the header gains as HoldCachedFrame. The device-level test about a held frame changes accordingly: the new picture now arrives in a different buffer while the old one keeps its pixels.

The tests should pin these points. A new seed under a held frame yields a distinct entry carrying 0xBB while the held frame still reads 0. After both are released, the next acquire returns that newer entry. For a surface under a write lock, three cases: copied at its current seed is handed out and shows the copy rather than the half write; copied before a write that has since ended gives no frame; never copied gives no frame. In every case, once the writer unlocks, the next acquire shows 0xCC.